The tone engine advances every parameter smoother once or more per sample in its processing loop, even when no parameter is changing. Most of the time nothing is ramping, so this is wasted per-sample work in the hottest loop. The echo engine already avoids it by reading target values directly when nothing is moving. The tone engine should get the same steady-state shortcut, with identical audio output and unchanged behaviour while a parameter is ramping. The small helper the echo engine uses for this should be shared rather than copied, so both engines read ramps the same way.

Right now `ToneEngine::process` calls `getNextValue()` on every smoother inside the per-sample loop. That covers the drive, mix, modulation depths, LFO offset, wave shift, mod total and freakout, plus `bandSplitter`, `bassFreq`, `bassLevel`, `filterCut` and `filterRes` further down. Some of these are read more than once per sample. `bassFreq` and `filterCut` are each read twice, and `filterRes` three times, including once for `levelCompensation`, so consecutive ramp values feed the left and right paths. When a smoother has reached its target, `getNextValue()` probably just returns the target, but the call still runs its bookkeeping on every read.

The echo engine already handles this. Its `processSamples` is templated on a `ramping` flag, and its file-local `next<ramping>` helper picks between `getNextValue()` and `getTargetValue()` at compile time. I want the tone engine to work the same way. `process` will check `isSmoothing()` on all thirteen smoothers once per block. If any of them is moving, it calls the ramping instantiation; otherwise it calls the steady one. The steady path then compiles down to plain reads of target values. I prefer one flag for the whole block over a separate branch per smoother inside the loop. The loop stays branch-free, and it matches what the echo engine does. When one smoother is ramping, the others are also read through `getNextValue()`, but since they are settled they should return their targets anyway, so the output is the same.

Copying `next` into the tone engine's file would leave two copies of the helper. Instead I'll move it into a small shared header under a more descriptive name, and switch the echo engine over to it. The echo helper takes `EchoEngine::Smoother&` specifically, so the shared version has to be a template over the smoother type as well as the flag. I still need to check that the tone engine's smoothers expose the same `getNextValue`, `getTargetValue` and `isSmoothing` interface. The header declaration of `ToneEngine` also needs a private `template <bool ramping> void processSamples(...)`. That is fine because it is only instantiated from `process` in the same translation unit.

There are a few edge cases. A ramp that finishes partway through a block is handled, because the whole block takes the ramping path and `getNextValue()` settles on the target by itself. The double and triple reads within one sample give identical values on the steady path, which is exactly what a settled smoother would produce. The coefficient caches keyed on `splitKey` and `bassKey` compare incoming values, so steady target values keep them stable and recomputation is still skipped. The mono case, where `right` is null, only affects the channel setup that the template keeps, so it should behave as before.

The main risk is leaving a smoother out of the `isSmoothing()` list. If one is missing and it is the only thing ramping, the steady path would jump straight to its target and skip the ramp. So I'll make sure the list matches every smoother the loop reads.

A test should render identical settings through both paths and require the output to match sample for sample. It should also change each parameter in turn and check that the ramp is still audible in the output rather than snapping to the target, which would catch a smoother missing from the list. One more case is a block in which a ramp ends midway, followed by a steady block, with no discontinuity at the switch. I'd also re-run the existing echo engine tests to confirm that the rename of its helper changes nothing.